The trim tool only accepts MXF sources. Sound in QuickTime, WAV (including BWF and RF64), W64 and AIFF files gets refused, even though those files hold plain PCM that could be measured and rewritten in place just like MXF essence. Users need a way to opt in to these containers from the command line, as `--any-container`, while MXF-only stays the default behaviour.

At present the option reader knows two bare flags, -L and -j. Each has its own branch that refuses a second occurrence with "Option -L given twice" or "Option -j given twice". trim_is_option lists the recognised names, and the help text documents them. Admitting other containers is a behavioural opt-in, so the command line needs a third bare flag feeding a new trim_options::any_container. That field probably gets passed on to inplace_norm_create, which now takes an any_container argument. A third copy of the flag branch would just repeat itself. Instead I fold the three flags into one branch that picks the bool to set and builds the "given twice" message from the argument text. This keeps the existing messages for -L and -j exactly as they read today.

The name must also go into trim_is_option's list. Without it, a later argument check would probably treat --any-container as an unknown option and not as a flag. The help line should list what it admits: QuickTime, WAV (BWF, RF64), W64 and AIFF beside MXF. Tests should pin down four things. The flag sets any_container. Giving it twice yields "Option --any-container given twice". -L and -j behave as before. Without the flag a WAV source is still refused as not MXF.